Two bench programs that drive the TVelkin window each carry their own private copy of the same helpers. One looks up a named control, one selects an exact list item, and one waits for the list-click handlers to finish. The copies have already drifted in their comments, and any fix has to be made twice. The benches should share one definition of this window-driving logic so they stay in step.

Right now this bench defines control, selectItem and runClickHandlers in its anonymous namespace. control calls findChild and throws "no control …" when nothing is found. selectItem requires exactly one MatchExactly hit and otherwise throws "no list item …". runClickHandlers spins processEvents while HandlersBusy() is true and gives up after 600 seconds. The other bench, the one that runs the WAITFOR DELAY query, has near-identical copies that differ only in their comments. I'm moving them into a shared bench header, bench/WindowDriving.h, under namespace bench. Each bench then brings them in with using-declarations, so the call sites stay as they are.

The shared versions have to keep the same behaviour: the same exception messages, the same 600-second limit and the same event-loop polling. Otherwise the benches' results and failure modes change. runClickHandlers relies on a clock helper like secondsSince, so the header needs its own version. The file-local secondsSince and Clock stay here for other uses. I should check that the header pulls in what it needs for QListWidget, QApplication and TVelkin, and that the bench build target compiles it. There's no new logic to test. Building both benches and having one run drive a table click through to completion is enough.